The solved-assignment upload form sends whatever files the student picks, even ones that are not PDFs or that together go past the 50 MB the Telegram Bot API takes for a document. The archive also lands in the shared temporary directory and stays there. When the send is refused or fails, the progress overlay never ends. The form should take only PDFs within the limit and name each refused file. The archive should be private and cleaned up afterwards. A failed send should end the overlay with a message.

Right now pickFiles clears m_selectedFiles and appends every picked path without checking it. uploadFiles writes the ZIP to Paths::tempDir() plus the archive name, where it stays after the send. uploadToTelegram only logs when there is no answer or no token, so the overlay can hang. I want the picked files checked off the UI thread, since each file's first bytes have to be read to see if it starts with "%PDF-". The result goes to a new takePickedFiles, which keeps the accepted files and shows the refusals in a MessageBar. For the archive I'll use a QTemporaryDir held by a shared_ptr in the finished-lambda, so the folder and archive go away once the send is done or the form is closed. I don't want a fixed path that I delete by hand. A refused or failed send goes through failUpload, which ends the overlay and keeps the entries so the student can retry.

The awkward case is a stale callback. A student may start another upload while an older one fails, so m_attempt counts the uploads started and failUpload acts only if its attempt is still the latest. The header comments need updating to match. Tests should cover a non-PDF named ".pdf", a signature that is not at the start, an empty file, exactly 50 MB, one byte over where a later file still fits, and owner-only permissions on the archive.